The preset tests hold the effect object and its host adapter through heap pointers. They build both in SetUp and tear them down by hand in a TearDown that exists only to release them in the right order. That is extra ceremony for objects that live exactly as long as the fixture. The same pattern of wiring a parameter array, an adapter and an effect by hand also shows up in other tests. I want the preset fixture to hold these objects directly, with the same behaviour, so the tests read more simply and have less setup to get wrong.

Today the Presets fixture keeps three heap objects: a ParamArray, a CAEHost adapter and a CEffectVaskel1. SetUp makes a ParamArray from host(), creates the adapter with (0, 0), binds the array to it, then creates the effect, gives it the adapter and calls RegisterParams. TearDown resets the effect and then the adapter, and only after that calls Driver::TearDown. Every helper reaches the effect through fx_->, and refresh() builds a new ParamArray and binds it to *adapter_.

The adapter and the effect never get replaced during a test. Only the ParamArray is rebuilt, once per preset operation, so each operation works on a fresh copy of the host values. So I can make adapter_ a plain CAEHost member initialised with {0, 0}, and make fx_ a plain CEffectVaskel1. array_ stays a unique_ptr because refresh() really does replace it. Once that is done, SetUp can call refresh() in place of repeating the construct-and-bind steps, then SetHost(&adapter_) and RegisterParams. The hand-written TearDown can go: the members are destroyed with the fixture, after Driver::TearDown has already run.

The point I need to check is ordering. Before, the effect and adapter died before Driver::TearDown. Now they outlive it, until the fixture's destructor runs. Driver::TearDown probably shuts the host down, and the effect may still point at the adapter, and the adapter is bound to array_. I need to confirm that neither the CEffectVaskel1 nor the CAEHost destructor calls back into the host or the parameter array. Member order also matters: array_ is declared before adapter_ and fx_, so fx_ is destroyed first, then adapter_, then array_. That keeps the effect from outliving its adapter. I also rely on CEffectVaskel1 being default-constructible and on neither class needing a stable heap address beyond the fixture's own lifetime. Binding in SetUp now happens through refresh(), so the binding is the same code path used before every operation.

No test logic changes. The calls just move from fx_-> to fx_., including the direct LoadPreset call in the unversioned-header check, which must still return false and leave commit() at 0. The existing round-trip, mask and reset tests are what pin this down. Any lifetime mistake would likely show up as a crash at fixture destruction, or as wrong values seen through RowIndex().